When another program renames the open aperture file, the stream reports that the file "was replaced or removed" and that the rows written since "are not in it". Both claims are wrong for a rename: nothing was replaced or removed, and the rows did reach the file, now under another name. The notice should name the move as a possible cause and say only that the rows are missing from the file of the original name. It should also still appear in the closing box when the other program acts just before the close, not only between traces.

Today ApertureStream::goneText() returns "The aperture file <path> was replaced or removed by another program: the rows written since are not in it." The stream test checks the same text on the line that takeGoneLine() hands out once. The ApertureTrace test that checks the closing box builds its expected string the same way. The stream test already runs a case where the file ends up at moved.txt, so a rename is one of the things the stream detects. The wording just doesn't cover it.

The problem is the message, not the detection. A rename is neither a replacement nor a removal. Saying the rows "are not in it" is false after a move, because our descriptor still points at the moved file and the rows land there. The only thing the stream can truthfully say is that the name it was given no longer reaches the file it writes to. So the text becomes "was replaced, moved or removed by another program: the rows written since are not in the file of that name." That fits all three cases. I prefer this to telling the cases apart. The stream only knows the name no longer leads to its file, and guessing which of the three happened would be harder and could be wrong.

The wording lives in goneText(), and takeGoneLine() probably prefixes it with a space. The expected strings in both test files have to change with it. The header comment of the stream test also lists what the suite covers, so "replaced or removed" there gains "moved". The comment above ANameThatNoLongerReachesTheFileIsTold gets the same fix.

There is a timing case the test doesn't cover yet. The user presses 0 just as the other program acts, so the rename or removal comes after the last trace's look at the name and with nothing written since. takeGoneLine() rightly stays silent while nothing is lost. The closing box, though, should still say it, because the close looks at the name again. I need to check that close() does its own check in that state, and doesn't only report a loss already found after a write. If it doesn't, close() needs that check.

For the test, I wrap the existing cases in an outer loop over a beforeTheClose flag. With the flag off, the old sequence runs unchanged: silent after the change, told once after row 2, silent after row 3, no failure line. With it on, the other program acts after row 1 is flushed and checked, and the stream is closed straight away. Both variants expect goneText() to carry the notice exactly when c.gone is true, and incompleteText() to stay empty. A second SCOPED_TRACE names the variant so a failure shows which timing broke.

Edge cases to keep: a name that reaches the file again by the close, and a file left alone, tell nothing in either timing. The cleanup of tables, keep.txt and moved.txt stays at the end of each pass. The outer loop reuses the same paths, so a leftover would spoil the next case.